The second map's zoom limit and key handling ask the UI host for the open module and read the minimum map scale from the host's user-facing map settings. Whether the module is a city and how far a region map may zoom out are facts about the loaded module, not user preferences. The second map should get these from the loaded module's data directly. Then its zoom floor follows what was actually loaded, and it no longer depends on the host for module state.

Today TSecondMap reaches module facts through TMapUiHost. lowest() calls host_.openModule().IsCity(), and for a region it takes std::min of kLowest and host_.mapSettings().MinMapScale. Map2KeyDown passes host_.openModule().IsCity() to TMapHandlers::KeyZoomOrMove. Those are values of the loaded module, yet one of them comes through the settings struct. The neighbouring classes (TMapHandlers, TMapClickInfo, TMapHighlights, TOutdoorAdverts) are moving to a const TModuleSession reference that exposes OpenModule and Loaded. I do the same here so every map component reads module state from one place. I take the session as a constructor argument and keep it as session_. The other option is to add a session accessor to the host, but that would keep the host as the go-between this work is trying to remove.

I swap both reads. The city check becomes session_.OpenModule.IsCity(), and the region floor becomes std::min(kLowest, double(session_.Loaded.MinMapScale)). I write the cast explicitly because the field's type is probably not double, and std::min needs both arguments to be the same type. The city branch still returns kLowest unchanged. The include moves from OpenModule.h to ModuleSession.h, and the place that constructs TSecondMap must now pass the session, which I still need to find and update. host_ stays for everything else it is used for. A test should check that lowest() returns kLowest for a city module, and for a region returns the smaller of kLowest and the loaded MinMapScale, whatever the map settings say.